The Ethernet receiver drops every frame that announces more than a fixed 64 KiB, so the mixer's end cannot take firmware download blocks, which are larger. Longer frames should be accepted, but only when the message's first byte calls for the larger size. Everything else should stay capped as it is now.

Today EtherReceiver::feed compares the announced length with the fixed EtherWire::MaxLength once the last length byte (Len0) arrives. If it is over that limit or under m_minLength, the receiver goes back to Idle. The serial side gets a per-receiver bound with a limit that depends on the lead byte, and the Ethernet receiver needs the same so the simulated mixer can accept firmware blocks. The trouble is that at Len0 the first body byte has not arrived. So at that point I can only reject lengths above the bound's largest(). If the length is above ordinary, I set a flag. Then, on the first Body byte with the buffer still empty, I check limitFor(b). If the length is too long for that lead, I drop to Idle without advancing i, so the same byte is looked at again as a possible frame start.

A test should cover three cases. A frame over the ordinary limit whose lead byte is not the large one gets dropped, and a frame that starts at that same byte is still found. A large frame with the correct lead is delivered. A frame over largest() is refused at Len0. The header needs the new MessageBound member, the flag, and setBound().